The installer tests check the restart request and page result against bare numbers. They expect 0 or 1 for the restart request, 16 once the user accepts a restart in the wizard, and 1 or 2 for a page result. A reader cannot tell what these numbers mean without digging through the installer code. If the values are ever renumbered, the tests will fail or pass for the wrong reasons. The file-install tests should state their expectations in terms of what the number means, such as "no restart" or "restart needed". They should read the same way as the rest of the suite.

In the file-install tests, every check on `state.restart_requested` compares it against a literal. It is 0 where a file was installed, replaced or left alone without needing a restart. It is 1 where a copy waits for the next start. The 1 shows up in several places: a busy destination, a locked font with different content, a deferred record finished at the end of a run, and an uninstaller in use that gets its data into the copy that replaces it. Other suites do the same thing. The wizard tests use 16 for a restart the user agreed to, and the run and main-window tests use 1 and 2 for `page_result`. The meaning of each number lives only in the code that sets it, so every test is tied to an encoding rather than to a concept.

The fix I want is a set of named values shared by the installer and its tests: `kRestartNone`, `kRestartNeeded` and `kRestartAccepted` for the restart state, and `kPageResultNext` and `kPageResultEnd` for page results. In this file that means swapping the literal in each expectation for the matching name. I could add local constants in the test file instead. But that would only copy the encoding into a second place, where it can drift away from the installer. The names should come from wherever the state struct and its setters are declared, so the tests and the code agree by construction. I still need to check that those definitions exist, or add them, and make sure the production code that writes these fields uses them too. Otherwise the names are decoration over literals that can still diverge.

One point needs care. In `DestinationInUse`, `state.restart_requested = 0;` resets the field between the two installs. That assignment is not an expectation, and `kRestartNone` is probably 0. I will leave it as it is unless the header makes the name clearly the better spelling. `EXPECT_EQ` compares an enum or int constant against the field's type, so I need to confirm the field's type accepts these names without a sign or enum-conversion warning. That matters most in the wizard's ternary `c.restart ? kRestartNeeded : kRestartNone`.

The same cleanup reaches other files. The wizard end-page and restart-question tests switch to the restart names. The install-run and main-window tests switch to the page-result names. The frame-painting test uses `kPageSideLine` in place of `kSideLine`, which suggests the page-flag constants are being prefixed consistently. That rename has to happen wherever the flag is defined and read, so I should search for any remaining uses of the old name.

The tests should keep pinning the same behaviour. A clean install or an identical locked file leaves no restart request. A file that cannot be replaced until the next start raises exactly the "needed" state, not the "accepted" one. After the reset to 0, the second install in `DestinationInUse` leaves the state at none. Since only the spelling of the expected values changes, every test should pass unchanged. A failure would mean a name maps to a different number than the old literal.